The UCI "eval" command prints only a human-readable table. A page or tool that wants to show the evaluation term by term has to scrape that text. I want "eval json" to give the same terms as one machine-readable info string. The terms plus any adjustment must add up to the table's total from White's view, and this must hold in the pawnless mating endgames too, whichever side is to move or winning.

Today the Engine offers only evalTable, which formats the breakdown into a string. The front end therefore has no structured access to the terms. I'll add an Engine method that takes the game mutex, runs evaluateWithBreakdown on the game position and hands back the filled breakdown with the total flipped to White's view. The row order and names are needed by the JSON writer, so the table's private print order and rowNames get exposed through EvalShownRows and evalRowName rather than being copied.

The awkward case is the pawnless mating knowledge. The table lists the mating terms (edge, king distance, safe corner) under the side to move. A consumer summing columns by colour would then attribute them to the wrong side whenever the side to move isn't the one whose total the term joins. I'll call findMatingSide to learn whether mating applies and who the winner is. Edge and safe-corner distances belong to the loser and king nearness to the winner, so I'll move both phase columns of each such row to that side and zero them for the side to move. I'll report the mating flag so the front end can say the total needs no adjustment. The test should cover scaled positions, a clamped positional part, KQK and KBNK with both sides to move. In each case it should check that the terms plus the adjustment equal the JSON total, that this total matches the table's, and that the adjustment is zero when mating.